The benchmark suite measures the light spot, blob warp, wave warp and texture effects, but not the new tunnel effect, so we can't tell whether it runs fast enough per frame. Add a benchmark for drawing the tunnel at its real output size, plus a plain memory-copy baseline of the same pixel count. That way its cost can be judged against the bare price of writing that many pixels.

The benchmark file registers BM_LightSpot, BM_BlobWarp, BM_WaveWarp and a ranged BM_Texture. The tunnel effect is new. By its header it reads only from a polar lookup table twice the output size each way, sums depths and angles over three shifted windows and copies texels. That makes it bandwidth-bound, so a raw timing alone says little. I'll pair it with a memcpy of 212 × 292 pixels, the size the tunnel writes, as a floor. I'll fill a source Image with the existing fill helper and copy pixelCount() * sizeof(Color) bytes. That needs <cstring>.

The tunnel constructor throws unless the texture is 256 × 256, so I'll build the texture at exactly that size and fill it. I'll advance t by 0.016 each iteration so the sine-driven windows move and the measured frames vary as in real playback, instead of reusing one cached position. Both loops call DoNotOptimize on the output pixels and ClobberMemory so the compiler can't drop the writes. Building the tunnel also advances the shared random sequence. That's harmless here, but it should be kept in mind if other benchmarks probably depend on it. Both benchmarks stay in an anonymous namespace and use default units.